We can already tell when a recovered file's data ends wrongly for its format. We cannot tell when its data starts with the wrong bytes. A file named IMG_0001.JPG, report.docx or a.png can come back with runs that begin on some other file's bytes. Its first cluster may have been reused, or its runs may be in the wrong order. Today that file looks as sound as any other. I want a way to ask, from memory or from a file's runs on a device, whether its first bytes contradict the format its name promises. Then such files can be flagged instead of offered as good.

Right now this file can judge a file's end. `CheckFormatEnd`, `CheckFormatEndInMemory` and `CheckExtentsFormatEnd` look for a broken tail, and nothing looks at the head. The start is the cheaper and surer signal, but only for formats whose first bytes never vary. JPEG always opens with FF D8 FF and PNG with its fixed 8-byte signature. A zip, and every office or OpenDocument package or EPUB built on zip, opens with a "PK" record. Other formats either have no fixed start or the name tells us nothing, so in those cases the answer must be "no objection", never "denied".

I plan to map the name's extension to one of those three start kinds. The extension is whatever follows the last dot. I fold it to lowercase ASCII and cap it at five characters. A non-ASCII character or a longer extension yields no kind, and a name like "photo.jpg.bak" is judged by "bak" and draws no objection. For a zip I accept a local header, PK 03 04, the end record of an empty archive, PK 05 06, and the spanned-archive mark, PK 07 08. Otherwise an empty zip would be reported as broken. I require at least 8 bytes before saying anything. JPEG only needs three, but one rule is simpler to state, and a file that short is not worth judging.

The device variant reads only the first sector of the first run. I check the name first, so a name with no fixed start costs no read. A hole, an unreadable run, a run of zero sectors, an empty list or a failed read all answer false, because we do not know, and not knowing is different from being denied. I clip the byte count to the smaller of the file size and a sector. The declarations and comments go in the header next to the format-end ones. Where this gets called still needs a look, probably wherever recovered or carved files are graded.

Tests should pin down both functions. For the in-memory check: a matching and a mismatching head for each kind, case-insensitive names such as "Shot.Jpe", a zip that is an empty archive, names with no extension or an unknown one, "a.jpgx", the double-extension case, and the under-8-bytes rule. On a device, the same JPEG split into two runs should pass in its true order and fail when the runs are swapped. A text name should never object, and a run that points past the image should give false.